The test helper that checks a clean failure confirms only that the exit status is nonzero. New tests for refused files need to check the exact status, since refusals are meant to exit with 3. The helper should hand back the status so callers can assert it, without repeating the file and stderr checks.

Today ExpectCleanFailure runs the tool once and passes Run(args) straight into EXPECT_NE against 0. It then checks that stderr holds the message on a single line, that the existing "precious" file is unchanged, and that no extra file is left in the directory. The status itself is thrown away. Tests that refuse a file before OUT is touched want to see exit 3, and they cannot get that number without running the tool a second time. A second run would also overwrite Stderr().

I will keep the status in a local, still expect it to be nonzero, and return it as an int at the end, noting the return in the comment above the helper. Existing callers that ignore the result keep working. I prefer this to adding an expected-status parameter, because not every caller cares which nonzero code comes back. New tests can then EXPECT_EQ the returned value against 3.